The main window's menus have no way to reach statistics. The monitor already has a Statistics command with its own key, but users who work from the menus can't find it. A "Statistics" item should be in a Tools menu in both menu sets: the one shown while no child window is open and the one shown while a child window is open.

The frame menu set today is File, Chart, Config, View and Help, with Search Symbol under Config. The child menu set already has a Tools menu, but it holds only Search Symbol. There is no Statistics entry in either set, although the monitor offers the command through a key. Both sets are built in buildMenus from the `command` and `menu` helpers. Statistics needs its own prompt text, and the action should go through ShellCommands like the other commands do. I plan to add a Tools menu to the frame set between View and Help. It will hold only Statistics, because Search Symbol stays under Config there. In the child set, Statistics goes after Search Symbol in the existing Tools menu.

Statistics and Search Symbol each appear in two menu sets, so I will build them with small factory lambdas. That keeps the prompt and the monitor key for each command in one place. The test should fix the frame's top-level titles with "&Tools" placed before "&Help". Frame Tools should hold exactly "Statistics", and child Tools should hold "&Search Symbol" then "Statistics". The existing Config, File, Help and View lists should stay as they are, so the new menu doesn't shift or replace any other item.